The trailing comments on the FolderChoice enumerators are indented with one space too many. They should line up the way the project's formatter expects, so that running the formatter produces no churn and future edits near this declaration keep their diffs clean.

The FolderChoice enum declares kStored, kEmpty, kTooLong and kUnrepresentable, each followed by a trailing comment. The comments are aligned in a column, but the column sits one space further right than it needs to be. The longest enumerator line, kUnrepresentable with its comma, needs only the usual two spaces of separation. The formatter aligns trailing comments to that minimum, so the current layout probably gets rewritten whenever someone formats the file. That pollutes unrelated changes.

The fix is whitespace only. I shift every comment left by one column so all four still share a single alignment, with two spaces after the widest entry. I do not reword the comments or touch the enumerators or the ChooseFolder declaration. Behaviour, names and ordering stay exactly the same, so nothing else has to change and no test is affected. The check that matters is that the formatter now leaves this block alone.